`rejoin` and `join` are currently defined in script. That makes them slow on the common string- and block-building paths. Every call goes through the interpreted definition. They should behave as they do now but run at native speed, since script code builds strings with them constantly.

Right now `start_up` reregisters a list of names such as "apply", "for" and "append" as natives. `rejoin` and `join` are not on that list, so their script definitions stay bound in `root_context`. The native table has rows named "reduced-rejoin" and "reduced-join" that do the reduce-then-join work those definitions do. But the words users type, `rejoin` and `join`, are not bound to them. The table rows of the plain names keep the plain joiners, so I can't just add the names to the `reregister_native` list. That would bind the wrong behaviour.

Instead I look up each reduced row with `native_index` and build a record with `make_native_record`, using the row's argspec. I set `shape->name` to the user-facing word so errors and mold show `rejoin`/`join`, then `ctx_set` it into `root_context`. If a row is missing, `native_index` returns a negative index, and I skip that word so the script definition survives. These natives probably lean on a shared `append_value` helper, which is why append gets split. Tests should check that rejoin/join results match the script versions for strings, blocks and empty input, and that error messages name `rejoin`/`join`.